Saving a session loses its program when the selected location failed to load and INIT runs instead: the host then gets "NOCHUNK", so reopening the session no longer finds that program, even after its file is repaired. A chunk request also holds up the audio path, and a chunk text longer than the fixed 131072-byte block cannot be handed to the host whole. A "NOCHUNK" restore skips finishing the start. A user-control edit does not reach the program's parameters until the next tick. Chunks must survive fallbacks and any size, without stalling audio.

Today `chunkText` does all its work inside `underLocks`, which probably takes the engine's processing and job locks. Under them it parses the location's program text, writes the running program's edits in with `CorePfmt::write`, and calls `storeProgram` on each request where the program is loaded, no fallback is set and its location is used. When `fallback_` is set, the answer is always "NOCHUNK". Parsing, serializing and storing all happen while audio cannot run, so a host that asks for a chunk causes dropouts. After a failed load, the session also forgets which program it had. `restoreChunk` returns on "NOCHUNK" before `finishBoot`, so a start that is still pending stays unfinished in that case.

My plan is to separate a program-level lock from the engine locks. A `ProgramGuard` keeps loads, restores, chunk requests and rate changes from overlapping, and it is reentrant for a load inside a restore. `chunkText` takes only that guard. Within it, the location, `program_` and `fallback_` agree, and the user controls are read one at a time under their own locks. I could have kept `underLocks` and just shortened the critical section, but any engine lock held here competes with an audio thread that processes without pause, so I will not take one. When falling back, I return `restoredChunk_` if the host restored a chunk that failed. Otherwise, if the session was modified, I return the library's chunk. If the library yields "NOCHUNK" because the program archive is broken, I build a minimal setup that selects `currentLocation_`, so the location is found again later. `restoreChunk` records the text it was given when the load fell back. `loadProgram` clears that record once a load succeeds.

Writing edits back moves into `keepRunningEdits`. It returns early when the stored text is "0", when parsing throws `CoreAnsx`, or when there is no PROGRAM child. It stores only when the serialized text differs. This needs a library call, `keepChunkProgram`, that keeps the location's header cache, which `storeProgram` probably drops. That function has to be added to the library.

`publishChunk` writes the text and its NUL into the host block. While the text fits, it zeroes and reuses the fixed 131072-byte block. A larger text gets a pool block of at least length+1, kept until a later request needs more and released by `PoolBlock`'s destructor. If the size exceeds INT32_MAX less the pool slack, or the allocation fails, it falls back to "NOCHUNK"; only the failed allocation is logged. A spin lock, `chunkLock_`, serializes callers.

For parameters, `setUserControl` will call a new `evaluateParameters`. It only try-acquires the processing lock and then the job lock, and backs out if either is busy. It then runs a zero-length tick with the current `level_` and `tempo_` so that LSTO does not jump, followed by the program's evaluation. The editing thread never waits on audio. In the other direction, `takeProcessingLock` spins for up to 200 microseconds with pause instructions. That lets short holders like this one finish, and after that it counts a busy call instead of blocking. Which process path uses it still needs a look.

Tests should cover several cases. A forced fallback followed by `chunkText` should return the library's chunk, or the synthetic SELECTEDPROGRAM setup when the archive is unreadable. A failed restore should return the exact text that was restored. A successful load afterwards should clear it. A chunk above 131072 bytes should publish with size length+1 and round-trip. Unchanged edits should not call `keepChunkProgram`. A "NOCHUNK" restore should still finish a pending start. `busyCalls` should increase only when the processing lock is held past the grace period.